A chat opens showing only the newest few records from its log, and there is no way to scroll back further. Users want to scroll up and have older history load in pages, back to the very first record. Older chat-log plug-ins must still load and work as before.

Today ZChatLogger only offers lastMessages, which asks the plug-in for the newest count records. It does this through the chat-log interface, picking the uuid overload for MultiChat and the chatId overload otherwise, then calls passOnNotice. Nothing can ask for records older than a known point, so scroll-back is impossible. The plug-in contract has gained a separate paging interface with recordsBefore keyed by record id. I want the logger to expose it in two parts: canPage reports whether the plug-in implements the interface, and recordsBefore forwards the call using the same MultiChat split. When there is no paging plug-in, recordsBefore returns an empty list. Keeping this a separate interface, and not an extension of the existing one, means older plug-ins still load. Callers then fall back to lastMessages.

I also call passOnNotice here so the user still sees plug-in warnings during paging. The pager treats id 0 as an in-memory record, and it treats a short page as the end of the history. A test should scroll a tab to the top again and again across several log sizes: empty, smaller than the opening set, exactly one page, one record past a page, and two pages. It should check how many records are shown after each step and that paging stops at the first record.